Core tests such as the appointment tests set up a recording message presenter that they never really use: they clear it in init and check it in cleanup. Core code shows no dialogs, so these tests should stop depending on the GUI presenter. How store errors are displayed should be tested with the dialog presenter tests.

Right now TestAppointments has a RecordingPresenter member and includes RecordingPresenter.h. init calls ClearRecord and cleanup verifies VerifyDone. None of the appointment tests expect a message, so the presenter only ties a core test to a GUI-side helper. The same pattern sits in the list, tray, store and booking tests. The store tests also call ShowStoreError through it. That is really a presentation concern, and it belongs with the dialog presenter tests.

I'm dropping the include, the member, the ClearRecord call and the VerifyDone check from this file. Store().Open, CreateTables and Store().Close stay as they are. I could keep the presenter as a guard that the core stays quiet, but that guarantee is better shown by the core having no way to display anything. The store tests switch to checking the error object itself, through FullText, Detail and IsNotice. The new dialog presenter tests take over the headline, detail-line and notice-box behaviour. The appointment tests themselves need no new assertions, and they should still pass unchanged.